The simulated panel can only be drawn at whatever pixel density the screen reports. On an ordinary 1x monitor, and in the headless screenshot mode, there is no way to see or capture how the panel looks on a high-density display. I want a command-line setting, `--scale FACTOR`, that draws the panel FACTOR times larger, as a screen of that density would, with the layout unchanged. It should accept 1 to 4, including fractions such as 1.5. Screenshots taken with it should be FACTOR times larger in pixels. Bad or out-of-range values should be rejected with a clear usage error.

ParseAppOptions builds a QCommandLineParser with help, version, simulate, sim-state, trace, data-dir, screenshot and measure-startup. It then checks that options taking a value were not given an empty one, and copies the values into AppOptions. Nothing lets the user pick the device pixel ratio, so the panel always follows the screen. The header's AppOptions gains an optional<double> scale, where nullopt means the screen decides. My job in this file is to parse the new option into that field.

I add a "scale" QCommandLineOption with a FACTOR value name. It goes into addOptions and into the loop that rejects empty values, so "--scale needs a value" comes out the same way as for the others. I parse the value with QString::toDouble and its ok flag, not an integer parse, because 1.5 must be allowed. For the range I keep the limits as named constants kMinScale and kMaxScale at 1.0 and 4.0. I write the test as a negated conjunction, !(factor >= min && factor <= max), so that a NaN, if toDouble ever accepts one, fails the check instead of slipping through. Values below 1 are refused, since the point is to emulate denser screens, not shrink the panel. The error reads "--scale takes a factor from 1 to 4, not " followed by the given text.

Other parts still need work. The skin loader now builds @Nx resource paths and takes an integer scale. Whoever applies options.scale has to decide how a fractional factor maps to an integer skin density, and how the screenshot path turns the factor into image size. That code still needs a look. Tests should cover accepted values (1, 1.5, 4), rejected ones (0.5, 4.01, "abc", nan), an empty value, and that without --scale the field stays nullopt.